The multi-threaded row-band helper used by the box resampler and the drawing renderer has two problems. If the system refuses to start another thread, the exception escapes, the threads already started are left unjoined, and the process terminates. Separately, the band workers reach their output rows through QImage::scanLine on a shared image from several threads at once. That call can detach the image, so concurrent workers risk racing on the image data. Rendering should always finish with the same result, using fewer threads when necessary, and workers should only touch already-owned pixel memory.

Right now forRowBands clamps the thread count, runs body directly when it ends up as one, and otherwise emplaces std::thread objects for bands 1 through threads-1. It then runs band 0 itself and joins the pool. If emplace_back throws std::system_error partway through, the threads already created are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. Whatever thread exhaustion causes, one failed thread start must not bring the whole application down.

I'll count how many threads actually start and catch std::system_error around the spawn loop. The calling thread then runs band 0 as usual, followed by every band from `started` to `threads`-1 that got no thread. Only after that does it join the pool. The output is identical, because every band [first(k), first(k+1)) is still covered exactly once. With this structure the special case for a single thread isn't needed any more. When threads is 1 the spawn loop never runs and body(0, first(1)) covers all rows, since first(1) equals rows. I'm deliberately not catching everything. A std::bad_alloc from the vector itself would still propagate and terminate with live threads, so that case is probably worth a look too. Catching only system_error keeps the change to the failure that thread creation is documented to throw.

The second problem is scanLine, which is a non-const QImage member that may detach. Calling it from several workers on one image isn't something I want to rely on. I'll call bits() once on the calling thread, which detaches if needed and gives me a stable pointer. Then a small rowOf helper computes bits + y * bytesPerLine() using qsizetype, so large images don't overflow int. bytesPerLine is const, so workers only read it. I'll update both resampleBoxes and makeDrawing to use this. Any other callers of forRowBands probably need the same treatment, and I still need to check for them.

For tests, the key property is that the output doesn't depend on the thread count. Rendering with threads at 1, 2 and 0 should give byte-identical images, including heights that are not multiples of the band size and heights under 16, where the clamp gives one band. Forcing a spawn failure is hard to do portably. A test could instead check that every row gets written exactly once across bands, which covers the fallback loop's band arithmetic.